The computer-position input (the PosizionePC the engine is asked to choose from) still carries its hands and played cards as text codes such as "Ad". Every reader has to check for empty strings, look codes up again, and remember to reject unknown ones. The JSON request reader accepts "played" entries without checking them at that point. I want the position to hold real cards. Unknown codes should be refused once, when the request is read, and everything past that point should work only with valid cards. Empty slots should still mean "no card", and a missing played card should be reported as an error.

Right now the position validator in this file checks string codes. It counts a hand's cards with `!c.empty()`. It keeps a `std::set<std::string>` of codes it has already seen, and its `controlla` lambda calls `CodiceValido` on each code to report "carta sconosciuta" before it looks for duplicates. `SituazioneDaPosizione` then puts each non-empty string into a slot with `s.Metti`. For every played code it calls `PosizioneNelMazzo` to get a deck index, uses that index for `PreseVirtuali`, and rebuilds a `CartaDaGioco` with `DaPosizione`. So the same code gets parsed again and again, and the "is this a card" question is answered in several places.

The fix is to make `manoPC`, `manoH` and `giocate` typed: `std::array<CartaDaGioco, 3>` for the hands and a vector of `CartaDaGioco` for the played cards. The request reader is the natural edge for this. I'll give it a `Carta` helper that turns a JSON string into a card and fails with "carta sconosciuta" when `DaCodice` returns an empty card. `Mano` and the "played" loop will both use it, so unknown codes are rejected there, before any position exists. I could have kept strings and only added the check to the reader, but then every consumer would still convert and test codes. A typed field makes a bad code impossible to express inside the engine.

In this file, `CarteInMano` and the emptiness checks switch to `Vuota()`. The duplicate check uses an `InsiemeCarte` with `Contiene` and `Aggiungi` in place of the string set. Its message is built from `c.Codice()`, and I wrap that in `std::string` so the concatenation works. The unknown-code branch in `controlla` goes away, because the reader now handles it. One edge case is left: a played entry can now be an empty card, since a default `CartaDaGioco` is empty and code building a position directly could leave one in. The string version would have rejected an empty code as unknown. To keep that failure, the played loop returns "una carta giocata manca" before calling `controlla`. Empty hand slots are still skipped, because they are legal.

In `SituazioneDaPosizione` I want to drop the `empty()` guards and call `s.Metti` for all six slots. That only holds if `Metti` handles an empty card correctly. The mirror test makes the same assumption after its `Svuota` calls, but I still need to confirm `Metti` accepts an empty card. The played cards use `c.Posizione()` directly to index `PreseVirtuali` and go into `s.Giocate` as they are. The `<set>` include is no longer needed, and `cards/InsiemeCarte.h` has to be included.

Other code has to follow. The fuzz target checks `.Vuota()` on the chosen slot. Tests build hands through a small `Mano` helper from code literals. The endgame helper `Giocate` walks positions 1..40 instead of `MazzoOrdinato`, and so does the shuffled deck in the mirror test. `Registra` takes a card rather than a string.

Tests should check four things. An unknown code in either a hand or "played" is rejected by the reader with the "carta sconosciuta" message. A duplicated card still produces the "presente due volte" error with its code in the text. An empty played card produces the new "manca" error. `SituazioneDaPosizione` still leaves the briscola slot empty, keeps the briscola suit, and marks played cards as Giocata in `PreseVirtuali`.